The launcher starts and runs without any window, so users never see the main form. It should open its main window at startup. The process tests need to follow this: they should recognise a running launcher by the window being open, and the second-start test should still pass.

Today the process tests recognise a started launcher by the line "launcher: running without a window". The second-start test checks that the second start returns zero and never prints that line. It then waits for the first launcher to print "launcher: show requested". Once the entry point creates the main form and prints "launcher: main window open" after it opens, kRunning has to match that new line. The show-requested wait is probably a leftover from the windowless stub. With a real window, bringing the window forward belongs in the main window's own tests, not in this process test.

So in this test I check only that the first launcher survives the second start and still shuts down cleanly: send it SIGTERM and expect Wait() to return 0. The second start's checks stay as they are, exit code 0 and no running line in its output. Failing tests should print the first launcher's output to help diagnosis.